When Orvane is started from a desktop launcher and its configuration file is missing, it prints the "not found" message to standard output and exits with status 1. Nobody sees that output, so the app seems to do nothing. It also only looks for spectra_config.txt in the working directory, which for a launcher is rarely the right place, and it reports a hard-coded version "1.1". Instead, the app should also look in $ORVANE_HOME, as the command-line tool does. When no file is found, it should explain the problem in a dialog and let the user pick a configuration file or quit. The reported version should be the project's real one.

Today COrvaneApp::Run takes the --config option with a default of ConfigFile::kDefaultName and passes that straight to OpenDocument. OpenDocument loops around constructing COrvaneDoc. A ConnectError already brings up a message box that offers another choice. A FileNotFoundError, though, only writes e.what() to stdout, sets status to 1 and returns null, so the app exits. That matches the command line, but a desktop launcher drops stdout and the window never appears.

The fix has two parts. The first is where the file is looked for. I remove the default value from the option, so an empty value means the user gave no --config. In that case I ask ConfigFile::Locate() for a path, which probably checks the working directory and then $ORVANE_HOME, matching the CLI's new usage text. If that also returns empty, I fall back to kDefaultName. That way the existing "File spectra_config.txt not found" path and its message still come out the same when nothing is found. The help text for --config now names both places.

The second part is the missing-file branch. I keep writing the message to stdout, because a terminal user still benefits and the current wording stays the same. After that, instead of quitting, I call a new ChooseConfiguration. It shows a warning box with ConfigFile::NotFoundMessage() as the informative text, which probably lists where the file was looked for. The box has two buttons, "Choose Configuration..." as default and "Quit" as escape. If the user picks a file in QFileDialog, starting at the home directory with a *.txt filter, config_path is replaced and the loop tries again. Declining the box or cancelling the file dialog returns false, and then status stays 1 and the result is null, as before.

I could reuse the ConnectError box, but its wording is about a failed connection. A missing file deserves its own explanation of what the configuration holds. A separate helper also gives tests a seam. The header gets a ConfigAnswer callback set through SetConfigAnswer. When it is present, ChooseConfiguration skips every widget, calls the callback with the message, and treats an empty answer as quitting. Without that, a test would have to drive a modal QMessageBox and a file dialog.

There are edge cases to think about. A chosen file that is itself missing just loops back into the same branch and asks again, which is fine because the user can always quit. A chosen file that exists but cannot connect falls through to the ConnectError branch. Dismissing the box with Escape maps to Quit. For the version, setApplicationVersion now reads kOrvaneVersion from base/version.h, so --version agrees with the CLI's new --version flag. The CLI and its usage text change alongside this, and the waveband dialog changes are unrelated.

Tests should cover three cases through SetConfigAnswer. First, with no file anywhere, an answer of empty gives status 1 and no document, and the message passed to the callback names the $ORVANE_HOME location. Second, an answer pointing at a valid config file goes on to open the document, or to reach the connect step. Third, a file placed only in $ORVANE_HOME is found without --config and without any question being asked. The environment variable and working directory must be restored afterwards, as the CLI test does.